The key–value editor in settings draws its outlined panel with a static stylesheet class. Its background and border colours are baked into CSS text when that stylesheet is built, so this panel does not follow the theme the way other themed controls do. The list editors share the same problem. The panel should take its fill, border, corner radius and border width from the live theme colours, and it should look the same as before.

Right now SettingsKeyValueEditor adds the "vr-list-panel" class to panel_ and appends panel_ directly. That class is generated in SettingsStyle::css() from bg0 and borderDefault, with a 0.5px border and a 6px radius. It is a string snapshot of the colours, separate from the themed chrome helpers in ThemedStyles. Other settings controls are moving onto those helpers: the save bar uses themedPanel, and fields use themedInput. So I want this panel to go through the same helper too. Patching the CSS rule would keep the panel on a separate colour path.

I drop the class and wrap panel_ in themedPanel with ThemeColor::member(&VR::bg0) as the fill and ThemeColor::member(&VR::borderDefault) as the border. I keep the old 6px radius as a local kPanelCornerRadius and a 0.5 border width. I append the wrapper and no longer append panel_ itself. This file needs the VR.h and ThemedStyles.h includes. SettingsListEditor gets the same treatment. Once both are converted, the ".vr-list-panel" rule can go, but I should still grep for any other user of that class first. The rows, divider and add row stay inside panel_, so layout and the rebuild binding are unchanged. A test should check that the panel renders with bg0, borderDefault, a 6px radius and a 0.5 border, and that it picks up a skin change.